When two instances of the game save settings at nearly the same moment, one can overwrite the other's change. Each reads the file, applies its own change and writes it back. Saves from separate processes should take turns, so neither player's change is silently lost.

Today save rereads the settings file, applies only what changed since the last load or save, and writes the whole file with write_whole_file. That keeps another instance's earlier changes. But nothing orders the read-modify-write against another process doing the same. If both read before either writes, the later write drops the earlier change. I want the read, merge and write in SettingsStore::write to happen under a cross-process lock on the settings folder. The lock is taken after the folder is made, so there is something to lock. On POSIX I can flock the folder itself, which leaves no lock file behind or open to being planted. Windows cannot lock a folder, so I use a named mutex keyed on a hash of the path instead. A holder that is stuck must not hang the game. So I wait at most a second, then save anyway.

The header comment on save needs to say that saves now take turns under the folder lock. For a test, I fork two processes that each count their own volume down from 100 to 0 over many saves. A watcher process keeps rereading the file. It must never see either volume go back up, both must reach 0, and neither child may report an error.